The real-PHD2 integration test carries its own small helper for running short command-line tools such as indi_setprop. It spawns the tool, polls for it to finish within a time bound, and kills it otherwise. This duplicates child-process handling that the project probably already has in a shared place. It also throws away whatever the tool printed, so when indi_setprop fails in the DeclinationReportingMount test there is nothing to look at afterwards. The test should run these tools through the project's common child-process support and keep their output in the test's working directory.

Today the test has a file-local RunTool. It builds an argv, starts the program with posix_spawnp using the inherited environ, then polls waitpid with WNOHANG every 50 ms until the bound runs out. On timeout it sends SIGKILL and reaps the child. It returns true only for a normal exit with status 0. The child's stdout and stderr go wherever the test's own output goes and are not captured separately. Because of this one helper the file needs spawn.h and an extern environ declaration. The only caller is the `set` lambda in DeclinationReportingMount, which passes a 20-second bound and a `-t 10` for indi_setprop.

I'd rather drop the private copy and call RunGuarded from common/child_process.h. It returns a ChildOutcome with an `end` kind and an `exitCode`. The lambda keeps its meaning by treating success as End::Exited with exitCode 0, which matches the old WIFEXITED and WEXITSTATUS==0 check. The 20-second bound stays the same. I'll send the output to `dir / "indi_setprop.out"` so a failed sync or property set leaves evidence next to the other test artifacts. The last argument is an empty string, and I'm reading that as "no extra stdin or environment". I should confirm what that parameter means in the header before relying on it.

Beyond the include, spawn.h and `extern char** environ` can go. sys/wait.h and unistd.h may still be used elsewhere in the file for the PHD2 process, so I'll leave them in. The lambda calls RunGuarded several times with the same output path. I need to check whether RunGuarded truncates or appends, because the file should probably end up holding the last failure. The existing test already covers the behaviour: the mount sync to DEC 50 has to succeed through the new path. It would be worth making sure a timed-out or nonzero-exit tool still makes `set` return false.